The launch settings record is named ConfigFileParser, but it does more than parse the config file. It also gathers overrides from the command line, the application's arguments, VM options and debug state. The misleading name confuses anyone reading the command-line and launcher code. The record's name and its header should say what it actually holds.

Today the command-line header's applyEarlyOverrides and applyCommandLine take a ConfigFileParser& and include config/config_file_parser.h. The same record flows through setUpDebugging, addApplicationArgument, applyLateOverride, the launcher's needToUpdate, installDeferredUpdates and startApplication, and appendMaxHeapOption. None of those callers parse anything. They read and set fields such as vmName, multiInstance, appArgs, vmOptions and maxHeap. Reading files is only one of the record's jobs: readConfigFile is one member among many. I'll rename the type to LaunchSettings and its header to config/launch_settings.h. I'm doing a plain rename rather than splitting the parser out, because the fields and processdirective belong together and a split would change behaviour.

Every include and signature has to follow. That covers the command-line header and source, the launcher header, the fuzz harness's filledRecord and check helpers, the file-reading source that defines readConfigFile, and the heap option code. Other users probably exist and need a search. Nothing about behaviour changes, so the existing fuzz harness building and passing once its own signatures follow the rename is the check that matters.